Every page constructor and the operation-button helper take a Prompts reference only so each signal handler can be wrapped to show errors. I want that plumbing gone from the pages, so wiring a button stays a plain connect while error reporting keeps working.

Today EffectPage passes its Prompts to operationButton for every entry. operationButton then wraps its clicked lambda in guarded(prompts, …). StampPage, ImageSizePage and FramePage do the same for their own connects, and ImageSizePage keeps a prompts_ member just for that. The error boxes are the same everywhere, so the per-connection wrapper is repeated ceremony. It also widens every constructor. I'll drop the Prompts parameter from EffectPage, TunePage, StampPage, ImageSizePage and operationButton, and drop the forward declarations and HandlerGuard includes that go with it. FramePage keeps its Prompts, since it probably still uses it directly.

Whatever catches exceptions from these handlers now still needs a look. Otherwise a bad input would escape the event loop instead of showing an error box. Call sites that build these pages must be updated. The HandlerGuard test should stop relying on guarded. It should check that runGuarded returns false on a parse failure, shows one escaped Error message, and lets later runs continue.